VESTROMAL still stops at its first real step. Given SHELX instructions it ends with "getshx is not available yet", and given an FDAT file on standard input it ends at the getcsd placeholder, so no crystal structure is ever read. The structure step should work. It should read SHELX and FDAT input, build the orthonormal frame, analyse the space group, and go on through the cell, the molecules, the atom types and the local axes. The run should then stop only at the interface-file step. The same structure should give the same frame and group whichever format it comes in. Real published SHELX files should be accepted as they are.

Today the run asks for the structure file name, the cutoff file and the maximum contact distance. It writes those three answers to fort.22 and then hits the getshx placeholder, so the listing holds only the banner and the "not available" message. The FDAT path behaves the same way with getcsd. The header that declares placeholder stages still lists getcsd, getshx, inlat, orthog, run, shxtfd, looprp, baschk, basrlb and getax as if they were real. Once these exist as working code, those declarations leave that header. The first stage still missing becomes interf, so every test that looks for the terminal message must now expect "interf is not available yet".

Once the structure is read, the program keeps going and asks more questions. It asks about bond-centre sites, standardising bonds to hydrogen, the Williams/FIT/custom type choice and foreshortening. It prints the CVECTOR line and asks the subgroup question, reports where the KALMORT input will be written, and asks about a molecular definition file. I am keeping one shared answer string and one shared expected-prompt string in the test, so the interactive and batch tests cannot drift apart. In batch mode those answers come back from fort.22. The test should check the exact echoed text, including the subgroup integer, which is written right-justified in a wide field ("           0") rather than as typed.

The tiny s.res fixture has a cell but no LATT line. SHELX's default is LATT 1, which means centrosymmetric with a P lattice. The program should say so in the listing right after the banner and then report centring type P. I will pin that note exactly. For the rest of the listing I only check the centring line and the final placeholder, because the full frame and group output is long and is better compared between equivalent inputs than against hard-coded text.

For FDAT I am using real alpha-CO data in P2(1)3 rather than a fake header. The listing should report twelve operators and the P centring. It should use the axis convention where X is along a, Z is along c and Y is orthogonal to both. The operators are echoed to fort.8 as three rows each followed by END, which gives 37 lines. I check the identity at the start, one non-trivial operator (-z+1/2, -x, y+1/2) in the body and the END at the close. The strongest check is that the same structure written as co.res gives a byte-identical listing from the centring line onward. Comparing the two formats this way catches any divergence between the two readers without freezing incidental formatting. I remove fort.22 between the two runs so the second one is genuinely interactive.

Published files are the edge cases: sigi.ins, ags4.res and sucrose_p1.res. These need a cutoff file covering C, H, N, O, S and As–F. Silver has no entry and is deliberately left as a free ion. Each file should run to the interface placeholder. thpp.ins holds a PART 1/PART 2 disorder, which a rigid-molecule model cannot represent. Rather than quietly picking one component, the program should stop with an error listing the disordered atom labels (C7a, C7b) and telling the user to keep one component. The test should pin that message exactly, straight after the banner.

Other files need changes too. The basis-symmetry block needs its full word layout, because the interface reader indexes those words; that layout should be checked once interf exists. The downstream KALMORT side needs a translation pin that never becomes zero, so that one-site-per-cell crystals such as argon relax without a singular matrix. Those have their own tests. Here I only add the include and helper the new tests use: algorithm for the line count, and a file reader for the test-data structures.